When the display language changes, the setup screen's draw panel keeps showing its box labels in the old language. This happens both when the language is switched on that screen and when the user returns to it after switching elsewhere. The labels should always appear in the current language.

Today CSetupMode::ReloadTexts refreshes the status line, the page labels, the status indicator and the readout rows, but it never touches draw_panel_. OnActivate only calls draw_panel_->Redraw(). The panel's text boxes keep whatever label text was fetched when they were created, so redrawing them just repaints the stale strings. The panel keeps the string ids in boxIds_, so the labels can be re-resolved. CDrawPanel needs a ReloadLabels method that walks both rows and every box and calls SetLabelId again with the stored id. The mode-select screen needs the same fix.

In CSetupMode I call ReloadLabels followed by Redraw in two places. The first is ReloadTexts, for a language change made while this screen is current. The second is OnActivate, because the language may have changed while another screen was current. Both calls are guarded by a null check on draw_panel_.

I could re-resolve labels inside Redraw itself. I'm not doing that because it would refetch strings on every repaint. It would also change Redraw's behaviour for every caller.

A test should cover two paths. In the first, the language changes while the setup screen is active. In the second, it changes on another screen and the user then returns to setup. In both cases the draw panel's box labels should match the new language, and a missing box should be skipped.